Several readers and writers of stored text each carry their own copy of the same small routines. The desktop-entry writer has its own escaping of backslash, tab, CR and LF. The reminder form has its own parser for a short run of digits. The copies can drift apart. One shared helper for each is wanted in the common text-helpers file, keeping today's behaviour for current callers.

Today the desktop entry writer's `escape` writes backslash, LF, tab and CR as two-character escapes. It also writes a space at either end of the value as \s, because readers trim those blanks. The reminder form's `smallNumber` trims the text and accepts up to four decimal digits and nothing else. I'm moving both into the shared text helpers. For escaping, the caller picks the extras, NUL as \0 and edge blanks as \s, and the desktop writer asks for edge blanks only. That keeps its output as it was and leaves NUL as a plain byte. For the number, the helper takes a digit limit and does no trimming of its own. The reminder code trims the hour and minute itself and passes 4, which reproduces the old behaviour.

I cap the limit at nine digits so the result always fits an int without overflow checks. A test should cover these cases: "007" gives 7, empty text fails, signs and blanks fail, and a text longer than the limit fails. It should also check that a one-character text " " becomes \s, that \0 is escaped only when asked for, and that both ends of a value are handled.